When the preload window is open and the settlement or consolidation is calculated again, the window refills the boxes from the calculation. Anything the user typed as the rest settlement is overwritten and lost, even though it is their own criterion. It should stay after a recalculation in the same project. The spacing should still follow the new drain design. When the project is replaced, the rest settlement should be taken from the new project.

Today `refill` keeps the layer rows the user typed, unless the event is `ResultsEvent::ProjectReplaced`, in which case it keeps none. It then calls `fillFromState`, which reloads every state box through `loadBoxes`. That reload overwrites Text2, the rest settlement, with the consolidation's value. Text3, the spacing, should be overwritten, because a preload sized for drains that no longer stand would be wrong. Text2 is different: it is the user's criterion.

I can't tell whether Text2 was typed just by reading its value. So I'll remember what `fillFromState` last put into Text2. If the box still holds that value, it follows the new calculation. If it differs and the project is the same one, I save the text before refilling and put it back afterwards. When the project is replaced, the new value always wins.

This needs a string member in the header. The refill test should set Text2 to "0.1" and then check three cases. The value stays after a recalculation, and it stays after a consolidation that brings the drains closer. After a project replacement it becomes the new project's value.